Some lines of zorcfg's help run wider than an 80-column terminal. The worst case is the commands list in `zorcfg --help`, where a long command synopsis sits on a single line. Every line of the general help and of each command's help, in both languages, should fit in 80 columns, so the help reads cleanly in an ordinary terminal.

In generalHelp, each command's synopsis is joined into one string with spaces and passed to addItem. addItem prefixes the head with two spaces. When the head is too long for the column, it is put on its own line, but it is never wrapped. A long synopsis therefore overflows no matter how the summary text is wrapped. I'll have addItem take the synopsis as a list of words and wrap it with wrapWords at kWidth, indented 2 with continuation indent 6. Once the head spans several lines, the summary starts below it. I'll keep a QString overload so the option rows stay as they are. Wrapping by words, rather than cutting the joined string, keeps each bracketed token whole.

The test in the command-line suite should check every line, in both languages, of generalHelp and of commandHelp for each entry in commandTable. Each must be at most 80 characters. Failures should name the help and the language. The programs test should apply the same bound to the real `--help` output. I still need to confirm that commandHelp's own synopsis lines stay within the width.